The hang-guard tests only ever run the guard with an explicit one-second span, so nothing checks the span a guard gets when it names none. Most guards in the test suite probably rely on that default, and if someone raises it a lot, a test that truly hangs would sit silent for a long time before it says so. I want a test that fails when a guard left at its default span does not end a thread napping in a loop within about a minute and a half, with the usual exit code and message.

Today the one HangGuard test walks a table of cases (blocked in pause(), napping in a loop, spinning, starved of the CPU by a Hog). For each case it forks, points the child's stderr at a pipe, opens a HangGuard named "guarded" with kSpanSeconds inside a block, runs the case and calls _exit(0). The parent reaps the child through a ProgressWait with its default span, reads the pipe as it polls, and checks that the exit code is 1 and the output starts with "guarded (the guarded scope's end never came: " when the guard should fire, and is 0 with no output otherwise. All of the fork, pipe and reap work sits inline in the loop, and every run passes a span, so the guard's default span is never tested.

A second test needs that same machinery with two things changed: the guard built with only a name, and a parent wait long enough for a default of a minute or more. Copying the block would duplicate about thirty lines, so I'm moving it into a helper, RunGuarded. It takes the function to run, the guard span (0 meaning use the constructor that takes only a name), and the span the parent waits. It returns an Ending holding whether the child exited, its code, what it wrote, and the wait's failure text. The child builds its guard in a std::optional<HangGuard> so it can choose between the two constructors. It must call guard.reset() before _exit(0), because _exit skips destructors and the guard has to be cancelled the way the old block's end cancelled it. The existing test then passes ProgressWait::kSpanSeconds as its wait span. I still need to check that this constant and a ProgressWait constructor taking a span exist in the wait's header as I expect, and add them if not. The message prefix becomes a shared kEnded constant.

Because the helper returns a value, gtest's ASSERT macros can't be used inside it. A failed pipe() or fork() goes into the failure string instead, and the caller's ASSERT_TRUE(ending.exited) prints it. On a failed fork I close both pipe ends before returning. The write end is closed before the fork result is checked, which is fine because it has to be closed in the parent either way.

The napping lambda becomes the named function Napping so the new test can reuse it. The other cases stay captureless lambdas. They have to convert to a plain void(*)() to be passed to the helper, so the table's field type needs checking.

The new test runs Napping under a default-span guard with a 90-second wait. It expects the child to have exited, with code 1 and output starting with kEnded. If the default were raised past what a 90-second wait tolerates, the wait gives up, the status probably isn't a normal exit, and the assertion fails with "the guard had not ended it:" followed by the wait's failure. Napping is the right case here. It wakes up again and again without ever leaving the scope, so the guard should count it as hung. It also runs in milliseconds of sleep rather than spinning a core for a minute. I'll put a comment above the test saying it guards every default-span user and why a minute and a half is the limit.

One small thing alongside: the guard header's opening comment has an overlong line about cancellation on every way out of the scope, and I'm rewrapping it. The text stays the same.